When a History line points at binkd's own text log rather than a binary history, the reader does not recognise it. With SupportNewFormat on, the file falls through to the binary formats and its lines are decoded as fixed-size records. That produces garbage sessions. Such a log should be recognised by its first line and its sessions read from the log entries. Just after rotation the log may be missing or empty, and then it should be read from its rotated copies. Pair names, files that do not match binkd's form exactly, and SupportNewFormat No must keep their current reading.

Today `detectHistoryType` tries the signatures first (The Brake!, 64-byte, 100-byte). For a pair name it then applies the date test. Otherwise it runs the 316-byte test unless the line is declared BinkD, and anything left keeps the type parsed from the History value. A binkd text log matches none of these, so it ends up as whatever the value gives, plain28 for a bare name. The `HistoryReader` constructor takes only a `SourceOpener`. It has no way to list the rotated copies of a log, and no current time from which to infer the year that binkd's "09 Dec 13:57:24" stamps leave out.

I am adding a text-log type with its own reader, and I am placing its detection carefully. It goes after the signatures, because no text line starts with their bytes. It also goes after the pair-name branch, so that `.ihs`/`.ohs` names keep their pair. It comes before the 316-byte test. That order costs nothing: byte 2 of a log line is a blank or a digit, never 0 or 1, so no line passes that test anyway. I am keeping the first-line test strict. A file whose first line differs from binkd's form even slightly, such as a missing bracket around the PID, keeps its present binary reading. Any file read by a binary format today therefore reads the same unless it really is binkd's log. The alternative would be to make the text log something the operator declares in the History value. That would miss existing configurations, and detection already exists for this purpose.

The reader needs a `FileDirectory` and a `std::time_t now`, so its constructor changes. `openHistory` hands off to the text-log reader when the value already names that type. When detection finds it, `openHistory` closes the byte source and hands off as well. There is one edge case. A log just rotated with nocreate may be missing or empty. If no bytes came back and the name is not a pair, I ask `isBinkdTextLog` whether its rotated copies identify it, and only then fail on a missing source. With detection off (SupportNewFormat No), the old path is kept: the open fails without a source and the bytes are read as stored.

A text-log record has no bytes of its own, so `readAnySession` must set `raw_` to null and its size to zero for that type. This makes the cutter never cut it. The writer side also needs attention. `checkWrittenFiles` refuses a history to be cut when it is reached through another user's link. A text log is never written, so that refusal should not apply to it. This means peeking at the file's first bytes, or at its copies when it is missing, with the same opener the run uses. `runRavlog` builds the reader with `run.directory` and `run.clock.now`. Every test that constructs a `HistoryReader` needs an empty `MemoryDirectory` and some time. The existing helper `readLine` should take an optional directory and fix `now` in December 2026.

The test should feed one small log: a BEGIN line, an incoming session and its done line. It should check a bare name, a name with binkd parameters, detection off, a pair name, a copy with the bracket broken, and a missing name whose ".1" copy exists in the directory. For the text-log cases I expect one record, with address 2:5020/2, flags incoming | normal, and empty raw bytes. For the rest I expect the type they get today and a record count equal to the byte size rounded up to 28 or 116.

The one open question is whether other callers of the constructor, or of `reserveReports`, exist beyond the ones I know of. The compiler will point them out.